Every demo scene in the toolkit demo ends with the same few lines: a registration lambda that makes a shared scene, builds it on the frame with the marks, and returns it type-erased. The intelli-mouse scene repeats this too. That copy should go, so each scene registers in one line and new scenes don't paste it again.

Right now the intelli-mouse scene registers itself by handing SceneRegistration a lambda. The lambda takes the CFrameWnd and the SceneMarks, does std::make_shared on CIntelliMouseScene, calls Build(frame, marks), and returns the scene as a std::shared_ptr<void>. The menus, caption, controls, shortcut bar, cool, background, pickers, customize, wallpaper and appearance scenes all use the same lambda with only the class name changed. I'll put a function template, BuildScene<T>, in a shared scene_setup.h header and pass BuildScene<CIntelliMouseScene> straight to SceneRegistration.

I'm choosing a template over a macro so it stays type-checked, and I'm putting it in its own setup header rather than in demo_scene.h. The appearance scene will get form-panel helpers from that setup header too, so it fits there. The template has to be callable with the same signature SceneRegistration expects, and it has to keep the scene alive through the returned shared_ptr<void> the way the lambda does now. A check that "intelli_mouse" still registers, builds and shows its marks is enough to show nothing changed.